Several image routines in this file spread their pixel loops across threads only through OpenMP pragmas: both `clamp` overloads and the per-row colour spread in `extendVisibleColours`. Where OpenMP is not enabled, probably on some toolchains, the pragmas are ignored and large images are processed on one thread. Threading also then follows different rules here than in the rest of the library. These loops should use the same parallel mechanism as other image code, work on big images without OpenMP, and give exactly the same pixel results as today. Small images should stay single-threaded.

Today `clamp` for RGB and for single-channel float data runs one flat loop over every float under `#pragma omp parallel for simd schedule(static)`. The pragma only takes effect when the count is above `1 << 16`. `extendVisibleColours` walks rows under a similar pragma, guarded by `w * h > 1 << 16`. In each row it fills hidden runs from the nearest visible pixel and marks `rowVisible[y]` when the row has at least one visible pixel. None of this work is parallel unless the build turns on OpenMP. The same pragma pattern appears in orientation, mask, encoder, raw development and colour transform code, so I want them all on one threading mechanism.

The way forward is the `parallelFor` helper in `rova/Parallel.h`, which I include here. It takes a count, a grain and a callable that receives a half-open range `[i0, i1)`. For the flat `clamp` loops I pass `n` with a grain of `1 << 16`. That probably gives the same small-image cutoff the `if` clause gave, but how `parallelFor` treats the grain still needs a look. For the row loop I use `rowsPerPiece(w)` as the grain, so each piece covers about as many pixels as the old threshold no matter the image width. I could have kept OpenMP and made it required, but that ties the library to a compiler feature. Range callbacks also let each piece run a tight serial inner loop, and the compiler can still vectorise it without the `simd` hint.

Correctness should not change. In `clamp` each index is written by exactly one piece. In `extendVisibleColours` each row is independent: `last`, `a` and `px` are locals inside the row body, and `rowVisible` is a `uint8_t` vector indexed by row, so no two pieces write the same byte. The following pass that finds the nearest visible row runs after `parallelFor` returns. This assumes `parallelFor` joins before it returns, which I should confirm in the helper. The lambda in `extendVisibleColours` captures by reference, which is fine because the call is synchronous. The `clamp` lambdas capture only `p`. The row loop converts `y0` and `y1` back to `int`, which is safe since they are bounded by `h`.

The same rewrite applies in the other files. The orientation copy, mask union, row writer and raw `apply` loops map to the row form. `runTransform` keeps its 16384-pixel chunks with a grain of 1, which stands in for its dynamic schedule. `zeroCount` loses its OpenMP reduction, so each piece counts locally and then adds its total once into a `std::atomic<int64_t>`. Once every call site is converted, the build no longer needs OpenMP flags for these loops. That build setting probably needs a separate check.

Tests should check that both `clamp` overloads leave in-range values alone and pin negatives to 0 and values above 1 to 1. They should do this on an image small enough to stay serial and on one larger than `1 << 16` samples whose size is not a multiple of the grain, so the last partial piece is covered. For `extendVisibleColours`, a large image should mix rows with no visible pixels and rows with hidden runs of odd and even length. The output should match a serial reference pixel for pixel, including the midpoint split and the copying of rows without visible pixels. Empty images should not crash.